The view's header still carries unresolved merge-conflict markers between the tuning-tone/metronome accessors and the device-command accessor, so it does not compile. Both sides need to be kept. The metronome comment also describes an output-device setter that the merged device-selection design no longer fits.

Right now CVelmoraView's header has a conflict block. On one side are tuningTone() and metronome(), with a comment saying the metronome's SetOutputDevice takes the output device chosen for it. On the other side is deviceCommand(), described as the device selection command that owners of their own device add themselves to. Nothing that includes this header will build until the markers are gone. The two sides don't overlap, so the fix is to keep all three accessors in order and delete the markers. Picking one side would drop accessors that other code probably calls.

The sentence about SetOutputDevice clashes with the merged model, where devices register with the DeviceCommand. I'll cut that sentence and keep only the note that metronome() returns null once its window is gone. Whether CMetronomeDlg still has SetOutputDevice, and whether the metronome now registers with the device command, still needs a look elsewhere. A clean build of everything that includes this header is the real check.